The test report page builds its common triaxial layout by hand: the title box, test type, specimen-conditions grid, the two stress-strain/volume-change chart frames, and the created-by/date footer. A new database-simulation report needs the same page furniture. Copying it there again would mean two copies drifting apart in captions and positions. The shared part of the page should be defined once, so both reports show an identical header, conditions grid, chart frames and footer. The test report's look and behaviour must stay unchanged.

Today LXTestReport's constructor places everything itself. It creates txtTitle, lblType, lblTestType and lblConditions, and fills lblInit and lblInitValues from a local kValueGrid table of seven captions and positions. It builds picFrame1 and picFrame2 through a makeFrame lambda with the "Axial Strain (%)" axis and the (kPa) and (%) units, and adds the lblName, lblDate and lblDateValue footer. The class also declares a private showValues for filling the conditions grid. None of this is specific to lab tests, and the simulation report probably needs all of it.

I will move those members into a separate TriaxialReportPage base. LXTestReport keeps deriving from ReportPage for placement and fonts and now also derives from TriaxialReportPage. That base is initialised from a helper, addTriaxialReportPage(*this), which builds the widgets onto the ReportPage. I chose a mixin over a deeper ReportPage subclass so each report keeps owning its own ReportPage construction with its own page size. Base order matters: ReportPage is declared first, so it is constructed before the helper uses it. After that, the constructor can still read picFrame2->lblUnit for lblY2Unit, and the failure-conditions labels, table and chart-specific code stay in LXTestReport. showValues probably moves into the shared part along with the grid. QLocale and the grid constants leave this file, but kRowHeight stays because the remaining labels use it.

Existing report tests should keep passing unchanged. They pin down the labels' captions, positions and texts, which proves the extraction kept the layout identical. Member names stay the same, so other code using them probably needs no edits, but that is worth checking.